The fast run loop does more work than it needs between clock edges. Every pass walks every ticking group to update its phase, even though a group only has an edge at a multiple of its period. When a stretch of edge-free passes is skipped, its length is counted one pass at a time. That is meant for stretches of a few passes, but with no edges at all a stretch runs to the whole pass limit. I want these runs to cost about the same however long the stretch is, with identical results, including when the time step does not divide a period.

Today `FastRun` keeps `cache_.phase` per ticking group and, on every pass, loops over all groups. It flags a tick where the phase is zero and the time is not zero, then adds `plan.advance` and wraps by the period. When a pass has no ticks, is settled, is not observed and `EdgeFreePassChangesNothing` holds, it calls `SkipEdgeFreeStretch`. That function works out the end of the stretch from the phases again, clips it by the fault unit's line, by `stopAt + 1` and by time 0 for negative times, and then counts passes in a loop up to `most`. Finally it advances every phase by the skipped count with modular arithmetic. The comment there admits it counts "rather than divided" because stretches are short. But if no group ever reaches an edge, `end` stays at INT64_MAX and the loop runs up to `plan.passLimit - pass` times. The per-pass group loop is also paid on every pass that is not skipped.

My plan is to keep absolute times rather than phases during the run. For each ticking group I hold `edgeAt`, the first multiple of its period at or after sys_time, and `nextEdge`, the smallest of these. Passes before `nextEdge` cannot have an edge, so the group loop runs only when `sys_time >= nextEdge`. Inside it, a group whose `edgeAt` lies behind the time is rounded up to the next multiple at or after sys_time. It ticks only if that lands exactly on sys_time, keeping the rule that time 0 never ticks. It is then pushed to the first multiple at or after `sys_time + step`. That handles a step that does not divide the period: a pass can step over a multiple, and the next pass can land past the next one. Checking equality against an absolute multiple matches the old phase-zero test.

`SkipEdgeFreeStretch` then takes `nextEdge` as its starting `end` instead of the plan, and no longer touches phases at all. The fault-line, stopAt and negative-time clips stay as they are. The pass count becomes a ceiling division of `end - sys_time` by the step. Most stretches are short, so I keep cheap paths: a span up to one step gives one pass, up to two steps gives two. `more` is that count capped by `most`, minus one. Since `nextEdge` after the group check is at least `sys_time + step`, and `stopAt + 1` exceeds sys_time when it applies, the span is positive.

I could instead have kept phases and replaced only the counting loop with a division. That would still leave the per-pass walk over all groups, and phases would still need modular catch-up after every skip. Absolute edge times make a skip just a move of sys_time.

Phases still matter across runs. `cache_.phaseValid` and `phaseTime` let the next run take them over, so at the end of `FastRun` I rebuild `phase` from `edgeAt`. It is zero if the edge is now, `p - (at - sys_time)` if it is ahead, and `(sys_time - at) % p` if the time has moved past it. Since `at` is the first multiple at or after a time no later than the final sys_time, it lies within one period ahead, so the first form is in range. The `advance` reference in `FastRun` goes. Whether `plan.advance` is still needed elsewhere needs a look.

A test should pin down a run where no group has an edge, so each run is one long stretch cut only by the pass limit. A time step that divides the enabled period, with a start time that no multiple of the step lands on a multiple of the period from, would cover that path. The existing cases with odd periods and time stops should still give the same ticks, times and pass counts as before. Probably they are checked against the plain per-pass loop.